Our JSON parser sometimes reads decimal numbers one unit in the last place off. Values such as 0.5e33, 2.2250738585072014e-308 or 4.9e-324 should come back exactly as strtod gives them, and any double we write should read back bit-for-bit. Numbers too large for a double, like 1e400, -1e999 inside nested arrays, or a 1 followed by 400 zeros, should be refused as parse errors rather than quietly accepted. Tiny values like 1e-400 should become 0.0, and huge integers should become doubles. Garbled input must never crash the parser, and anything it accepts must survive a write and re-parse unchanged.

The parser builds boost::json values, and a number is probably converted on a fast path that is not correctly rounded. That works for most inputs but misses by one unit for some, such as the subnormal boundary 2.2250738585072014e-308, long mantissas like 0.0019513900266930426, and exponent forms like 0.5e33. For a format we also write, that breaks round trips: a double we emit may not read back equal. How numbers outside the double range are handled today still needs a look. Whatever happens, 1e400 should not turn into infinity and pass as a value, because the writer cannot put infinity back into JSON.

I want correctly rounded conversion, so the parser should agree with strtod on every input. Using the precise number mode of the parser, or a check against a correctly rounded conversion, is better than tuning the fast path. A fast path with special cases only fixes the inputs someone happened to find. Overflow should become a ParseError at any depth, so the error has to come from the number handling itself and not from a top-level check. Underflow is different: 1e-400 rounds to 0.0 and that is fine. An integer too large for the integer types, like 123456789012345678901234567890, should still be a double, but 1 followed by 400 zeros overflows even a double and must be refused.

The matching tests belong beside RefusesBadText. First, a fixed list of known hard strings, each compared with std::strtod. Second, 20000 random doubles from a seeded mt19937_64, built with ldexp from a 53-bit mantissa and exponents down to -119, written with json::write and parsed back. An integral value may come back as an integer, so the check reads it with to_number<double> when it is not a double. Third, a test that the range limits throw at the top level and inside an object with an array.

A fuzz test covers crashing and round trips together. It starts from a seed document with escapes, negatives, 0.5e3, literals and empty keys. It applies one to four random edits: replace, insert, erase, or duplicate a substring. It uses an alphabet of structural characters, digits, exponent signs and stray 0xC3/0xFF bytes. For every text that tryParse accepts, writing and re-parsing must give an equal value.

One detail in that check: by default the writer prints 500.0 as 500, and that reads back as an integer, not equal to the double. So the fuzz test turns off integralDoublesWithoutFraction in WriteOptions. The test also asserts that at least some mutations parse, so the round-trip part is really exercised.